Running a prepared batch model and reporting on it lives inline in the `zorvek run` command. That covers the end message, the notice when `--max-runs` stops the loop, the optional stats and the exit status. Other batch commands need the same behaviour and should report it the same way, naming their own command, without copying that block.

Today `run_model` calls `run_start_command` with `RunLimits{o.run.max_runs}` and prints the report's message. If `limit_reached` is set, it writes a "zorvek run: stopped after N runs…" line, prints the stats when asked, writes the charts, and finally returns 1 when `r.err != ERROK` or the limit was hit. That text hardcodes "run", and everything lives in one place, so any other command that runs a model would have to copy it. I'll move the run-and-report step into a shared helper next to `prepare_batch_run` and `print_run_stats`. It takes the `RunSettings` and builds the message from `s.command`, so it fits whichever command calls it.

Chart writing stays with the caller. `run_model` keeps the status and writes the charts regardless. If chart writing fails, that still returns 1, and otherwise it returns the run status. So the order and exit codes stay as they are. The header comment should state the 0/1 contract. Tests should check exit 1 with the "stopped after" message once `--max-runs` is reached, exit 1 on a run error, stats output only with stats on, and that the message names the calling command.